Several choices in EncodingSettings are plain ints that stand for list positions: the video codec, the x264 preset, the audio rate mode, and what to do when an output's name is already taken. Code and tests write things like videoCodec = 1 or outputExists = 2, and a reader has to check comments to know that means H.264 or "Skip file". Nothing stops such a field from being compared with the wrong number or mixed up with another field. These choices should be typed and named, so that code which decides on them reads clearly and the compiler catches mix-ups. The index each value stands for in its list must not change.

Today EncodingSettings keeps videoCodec, preset, audioRateMode and outputExists as ints. Their meaning sits only in trailing comments: 0 "Xvid" and 1 "H.264 / MPEG-4 AVC", 0 "Auto" followed by the x264 presets, 0 "CBR" and 1 "ABR", and 0 "Rename file", 1 "Overwrite", 2 "Skip file". The profile tests lean on these bare numbers. ProfileFile.VideoCodecNames expects 1 for every spelling of x264 and 0 for the xvid spellings. OutOfRangeValuesAreClampedOrReplaced expects preset 0 and audioRateMode 1. NonDefaults sets preset = 8 and audioRateMode = 1. None of these say what they mean.

I'll add scoped enums next to EditableListValue: TVideoCodec with Xvid and X264, TX264Preset running from Auto through Placebo, TAudioRateMode with Cbr and Abr, and TOutputPolicy with Rename, Overwrite and Skip. Each one is declared in list order, so its underlying value is still the item's index. A comment will say that. Then the profile reader, the lists and the command builder can keep casting between index and enum with no change in behaviour. I prefer scoped enums to named int constants because the type is the point. With an enum class, comparing an audio rate mode against an output policy, or a bare int against a codec, no longer compiles. Constants would keep the field an int, and all of these slips would still build.

I'm not adding names for every list-index field. audioChannels, audioQuality, threads, afterBatch and resolution stay ints. They are either real counts or only feed a list index, and no code branches on a named value of theirs. The choices I am typing are the ones code actually decides on. The output policy also gets a word form for command lines and job files, through OutputPolicyWord and OutputPolicyFromWord, where any unknown word reads as rename.

The edge cases are the values that come out of files and lists. The preset is read by index and clamped, so in the tests it stays TX264Preset(n), built from the index, for example TX264Preset(8) or TX264Preset(0) after clamping. ExpectSameProfileSettings compares a.preset with TX264Preset(b.preset). That cast is redundant now that both sides are enums, but it still compiles. The same goes for the audioRateMode comparison. I need to check that every place where an int becomes one of these enums still clamps first: an out-of-range cast gives a value the switch statements won't handle. An unknown codec name or index, such as "mpeg4", "2", "-1" or an empty string, must still fall back to the caller's default codec. A missing VideoCodec key must still read as Xvid and not as the current choice.

Everything that touches these fields has to change with them. That includes the loader and saver, SetDefaultParams, the enabling rules, copy and paste, the video and audio parameter builders, the headless resolver, and any UI code that moves the value into or out of a combo box by index. Each of those boundaries now needs an explicit cast. Tests in other files follow the same pattern, such as Example2Settings, the container cases (TVideoCodec(c.codec)) and the copy/paste round trip.

The tests should keep their current expectations, written by name. The x264 spellings read as TVideoCodec::X264, the xvid spellings as Xvid, and unknown names fall back to whichever default is passed in. A clamped preset is TX264Preset(0), and a stored ABR stays Abr. A missing codec key gives Xvid. In the headless case, DefaultVideoCodec= h.264 followed by an unknown VideoCodec=mpeg4 leaves X264 with exactly one warning. SetDefaultParams should not touch outputExists, so Skip stays Skip. Round trips through profiles and copy/paste should return the same enum values.